Exporting to a path that cannot be written, or to a disk that fills up partway, is meant to leave any older file at that path untouched, exit with code 3, print why, and leave no stray files behind. This holds for CSV output. The spreadsheet formats need the same guarantee. For .xls in particular, a failed write on a full disk may not say why it failed. Users who write over an earlier xlsx or xls export should keep their old file, and get a real reason such as "No space left on device", whenever the new one cannot be written.

Today the text writer keeps a private loop, WriteAll, in an anonymous namespace. It retries short writes and returns false as soon as a write yields zero or less, so the device's error string still holds the system's reason. The xls writer does not use it. It opens its QSaveFile with plain WriteOnly, which means writes go into Qt's buffer. A disk-full failure then probably surfaces later, at flush or commit, and the reason may never reach the "Cannot create file" message. I still need to look at how the xlsx path writes its archive before I assume it behaves any better.

I'll move the retrying loop into a shared place as WriteAllBytes, so every writer can use one helper that keeps the error. WriteTextLines will call it for the byte order mark and for each encoded batch, and its behaviour stays the same. For xls I'll open the QSaveFile with Unbuffered added. Each write then hits the file system directly, and a failure carries the system's reason at the moment it happens. I could instead keep buffering and inspect the error after commit, but that seems fragile. The generic message from a failed commit is exactly what I want to avoid. QSaveFile still gives the keep-the-old-file guarantee, because nothing replaces the target until commit succeeds.

The edge cases differ by format. When the folder is read-only, the save file's temporary cannot be created at all, so all three formats should fail at open. Each should report "Cannot create file" with the quoted path and "The file could not be created!", and leave only the old file. On a full disk the failure comes mid-write. Then the temporary must be discarded and the old file's bytes must still read "old". The case where the output path is itself a folder keeps the checks it already has.

The tests need to cover every format rather than CSV alone. I'll make both unwritableTargetsKeepTheOldFile and fullDiskKeepsTheOldFile data-driven over out.csv, out.xlsx and out.xls. When the test lists the locked folder, it should include hidden entries, so that a leftover temporary with a dot name cannot slip past the check. For the full-disk case, xlsx output is compressed. Ten thousand near-identical cards may squeeze under the 64k tmpfs limit, and then the test would pass for the wrong reason. Giving each card a NOTE with a varying number such as i * 7919 makes the content less repetitive, so the compressed output should still overrun the limit. That is probably enough, but I'll confirm the xlsx case actually reaches "No space left on device".

The assertions should pin down several things: exit code 3, the system reason in stderr, exactly one file left named like the target, content still "old", and nothing printed on stdout. The full-disk test still skips unless it runs as root, and it skips if tmpfs cannot be mounted. So the unwritable-folder rows are the ones that will run everywhere.